The main-window GUI tests are harder to read than they need to be. Each test file repeats a long list of includes that every GUI test needs. Scratch files are written by hand in several places, each time with the same open, write and close steps. One small check has a whole test of its own, and a run of similar lookups is spelled out line by line. I want these tests shorter and easier to scan while checking exactly what they check today. Clearer tests are cheaper to extend, and it is easier to see what each one actually pins down.

This file opens with about thirty includes. Nearly half of them, such as the entry, view and window headers, QApplication, QDir, QFileDialog, QImageReader, QLabel, QMdiArea, QTemporaryDir, QTreeWidget and gtest, are needed by every GUI test file, and the histogram and view test file repeats most of that set. I'll move that common set into the shared GuiTestSupport header so that each test file includes only what is specific to it. That also lets the header stop forward-declaring DataEntry, since it will include the real header. OperatorDialog stays forward-declared.

The second source of noise is scratch files. The open-dialog, open-file and Save As tests each build a QFile, assert that it opens, write some bytes and close it. They do this for the junk PPM, the existing out.ppm that Save As must overwrite, the truncated "P6\n" file and the preference file. Two tests also build a small red QImage and save it as PNG. I could write a local lambda in each test, but writePnm already lives in the support code and returns the path. I'll follow that pattern and add two support helpers, one that writes given bytes and one that writes a PNG of a given size, each returning the path. Returning the path is what lets the open-file test put all three candidates straight into its loop's initializer list.

There are edge cases in those helpers. The old code used ASSERT_TRUE on open and save, but a helper that returns a QString cannot use ASSERT. It must report a failure some other way, probably with ADD_FAILURE, so a failed write still shows up rather than quietly producing a misleading result later. The "photo.PNG" case saved with an explicit "PNG" format because the suffix is uppercase. The PNG helper has to pass the format itself instead of trusting the suffix, or that case stops producing a real PNG and the test checks something weaker. The preference file content goes through toUtf8, so the bytes helper should take a QByteArray.

The toolbar test builds its own MainWindow, shows it and sends a context-menu event to the QToolBar. The key-ownership test already builds a window, so I'll fold the toolbar check into it and rename it to cover both. I still need to look at whether that window is shown before the event is sent, because the separate test called show() explicitly and the bar must be on screen for mapToGlobal to make sense.

In the image-tree test, the five entryAt checks become one loop over pairs of index and expected entry, covering 0, 2, 4, 5 and -1. The first pair fixes the element type as int with a DataEntry pointer, so the nullptr entries convert without trouble. Streaming the index into each expectation keeps the failure messages as useful as the separate lines were. The driveModal lambdas get flatter indentation, and the comments on previews become trailing comments. Nothing about what is asserted changes.

The support header's own comments and PrintTo overloads can be tightened in the same pass. Its source file gets a small watcher template shared by the message-box catcher and the progress canceller. For verification there is one new behaviour to pin down: no label of the zoomable view is selectable. The aim is that every test keeps passing with the same assertions plus that one. I'll also make sure the truncated PPM and the junk file still produce the cleared preview and the refusal dialog. Those two cases show whether the new helpers write exactly the bytes the old code wrote.